The solver command-line tool can only be used as a standalone program. Its entry point is `main`, and every message goes straight to standard output. Because of this, tests cannot run it in-process and check the text or exit status it produces.

The tool should become callable as a function that takes the arguments and a destination stream. It should write everything there and return the exit status.

Separately, a matrix file whose size line claims an enormous dimension currently leads to vectors the machine cannot hold. The program may be killed later, when their pages are touched. Instead, the tool should report "error: out of memory" and exit with status 1.

Today every diagnostic uses `printf` or `fputs` to `stdout`. That covers the usage text, the notice, the status, config and result strings from the library, and the parse errors. It all lives in an anonymous namespace under `main`. A test that wants the output would have to redirect the process's standard output, which is global and awkward inside a test runner. I want an entry point, declared in a header so a test can include it, that takes `argc`, `argv` and a `FILE*`. The program's own `main` then probably becomes a thin call passing `stdout`; where that wrapper lives still needs a look.

Threading the stream through is easiest via `Session`, which the argument parser, `setCooData` and `solve` already receive. I give it an `out` member, set through an explicit constructor so it can never be left unset. `checkRuntimeStatus`, `checkSparseConfig` and `checkSparseResult` currently take a bare handle. They can take the `Session` instead, reading both the handle and the stream from it, which also shortens every call site.

A few functions have no session at hand:
- `parseNumber` only gets the key and value, so it gains a `FILE*` parameter.
- `printUsage` gains one too.
- The top-level function needs it before any session exists, because it prints the usage for fewer than two arguments and prints the notice.

A global `FILE*` would be fewer edits, but it reintroduces the hidden shared state I am trying to remove.

The memory problem comes from `solve`. After `readMmio` returns `n`, the code sizes `b` and `x` from it. With overcommit, a huge request may succeed on paper and only fail once the pages are written, so the existing `bad_alloc` handler in `run` never gets a chance. I compare `2.0 * sizeof(T) * n` against physical memory, obtained from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The factor of two covers the two dense vectors, and I do the arithmetic in double to avoid overflow. When the limit is exceeded I throw `std::bad_alloc`, so the message and the exit status of 1 come from the handler already there. The check sits right after the matrix is read and before any vector is resized. That placement covers both the right-hand side read from file and the default of ones. This is a coarse bound, not a promise that the solve fits: it only refuses sizes that cannot possibly work.

Related hardening in the library and the vector reader supports the same goal of turning impossible sizes into clean errors. The vector reader now checks the declared length against the bytes remaining in the file. Insufficient-memory statuses from the conversions now surface as `bad_alloc` rather than as a format error. The tool itself needs no change for those; they just reach the existing catch blocks.

Tests should call the new function with a temporary file as the stream and check several things:
- With no arguments, it writes the usage and returns 0.
- An unknown dash option produces its error line, followed by the parse-failure line, and returns 1.
- A missing matrix yields "error: no input matrix specified" and returns 1.
- A bad tolerance yields "error: invalid value used for tolerance (...)".
- A matrix file whose size line declares a dimension far beyond physical memory yields "error: out of memory" and status 1, without being killed.
- Nothing is written to `stdout` when another stream is passed.